The settings window turns its handlers into history steps by hand, and each control repeats the same wiring. There is a connect, a Guarded wrapper, a Slots list built on the spot from raw section and key strings such as "Skin"/"Maska" or "MP1", and a call to TFBox::step. The picture band's MouseOut and MouseOver pickers are a clear case of this. The boilerplate is easy to get subtly wrong, and the string keys are not tied to the catalogue's key roles. I want every handler to become a step through one shared path, with the parts each kind of change touches declared in one place. The user-visible step names must not change.

Today the picture band's hook lambda connects FileNameEdit::afterDialog to a lambda that immediately invokes Guarded. That lambda looks up the button with ButtonForIndex(currentComponent()) and starts a Slots list with an EditorSlot for the edit. If a button exists, it adds a DocumentSlot for the button's section and the literal key, plus a PictureSlot for button->image(F). It then calls step with the formatted name, no merge editor, and a lambda that forwards the file name to the member handler. The skin tab and the geometry spin edits repeat this shape with their own literals. The nudge hook also reaches into the settings window's step and geometrySlots.

I am moving that into a separate Steps unit. ConnectStep takes the owner, the history, the sender, the signal, a spec builder that returns a StepSpec (name, parts, optional merge editor) and the member handler, and it forwards the signal's arguments to that handler. The parts become free functions in a StepParts namespace. geometry and appearance stop being TFBox members, and appearance takes the SkinBinding explicitly. Keys are named by KeyRole instead of strings, so the hook passes KeyRole::MouseOut and KeyRole::MouseOver, and StepParts::buttonPicture resolves the section and key. I chose this over keeping step on TFBox because the preview's nudges and drags also need these parts, and they should record straight into the EditHistory.

Edge cases: when the current component has no catalogue button, buttonPicture must still yield only the editor slot, as before. The spec builder must read currentComponent() when the signal fires, not when it is connected. The Guarded behaviour should live inside ConnectStep so re-entrancy is still blocked. Tests should check that choosing an MP1 picture records one step named "obrazek MouseOut <section>", and that undo restores the stored key, the button picture and the edit's text.